Sending an email with attachments loads every attached file fully into memory. It then builds the entire MIME message, with each file Base64-encoded, as one block before anything reaches the SMTP server. Large attachments therefore cost several times their size in memory for the whole send. Attachments should instead be read and encoded bit by bit as the server takes the message. An unreadable file should still be reported up front where possible. A file that becomes unreadable partway through should end the send with a clear error rather than a broken message. The Microsoft Graph path must keep working.

Today `read_attachments` opens each listed file and stores `file.readAll()` in `mime::Attachment::content`. `send_email` then calls `mime::write_message`, which concatenates the headers, the alternative body and a `base64_lines` encoding of every attachment into one `QByteArray`. `smtp_perform` hands that array to `Upload`, which copies slices out by `pos` in its curl read callback. For the duration of a send we hold the raw files plus their Base64 text, which is about a third larger, inside the full message. Nothing needs it all at once, because curl pulls the upload piece by piece.

I want the attachment to carry a path instead of content, and the SMTP upload to pull from a `mime::MessageStream`. That stream keeps the header and separator text and encodes each file a block at a time as `read` is called. The block size is 57 × 1024 bytes, so every block becomes whole 76-character Base64 lines and the output matches the old layout. I considered streaming only the final assembly while still reading files whole, but that saves little. The files themselves are the bulk.

`read_attachments` still opens each file so that a missing or unreadable path fails before any connection is made, with the same "cannot read" message. It just stops reading the contents. That leaves a window: a file can vanish or fail between the check and the upload. When `MessageStream::read` returns -1, the callback stores `stream->error()` in `read_error` and returns `CURL_READFUNC_ABORT`. `smtp_perform` copies that into `SmtpAttempt`, and `classify` turns it into a `Failure::Network` failure with that text. That check sits after the unauthenticated check and before the curl result code is looked at, so the real reason wins over curl's generic abort error.

The unauthenticated guard used `pos == 0` to mean "nothing sent yet". With a stream there is no position, so I track a `started` flag that is set on the first real read. `smtp_exchange` retries with the next password mechanism on a fresh connection, so each attempt must send from the first byte. I therefore build a new `MessageStream` inside `smtp_perform` per attempt, and `SmtpRequest::message` becomes a `const mime::Message*`. `CURLOPT_INFILESIZE_LARGE` goes away because the encoded size is no longer known up front. For SMTP, curl probably does not need it, but I should confirm the upload still terminates cleanly.

The Graph path builds a JSON body with `contentBytes`, so it inherently needs each file's Base64 in memory. There I open `a.path` and `readAll()` it at the point of use, returning a `graph_failure` with the same wording if opening fails. That keeps its behaviour and takes nothing from the SMTP gain. `write_message` now returns an optional with an error out-parameter, because it too reads files. Any other callers need a look to handle the empty case.

Tests should pin down several things. The bytes produced by draining a `MessageStream` must equal `write_message` for messages with and without attachments, including an empty file and one whose size is not a multiple of 57. Reading in small buffers must give the same result as reading in large ones. Deleting or making a file unreadable after the up-front check must produce a Network failure carrying the stream's message. A mechanism retry must resend the complete message, and a server offering no AUTH must still stop the upload before any byte goes out.